When a GPX file yields many warnings during a pass that builds an overview, the user has to click through a stop-icon box for every single warning before the pass can finish. That is tedious and can mean dozens of clicks. Each warning box should offer a way to silence the remaining warnings of that same pass. The next pass should start warning again.

Right now MsgBox shows a QMessageBox with only an OK button and returns nothing. The replaceable BerichtFunctie has the same shape, taking owner, prompt, style and title and returning void. So the warning callback in Maakoverzicht_Click has no way to learn that the user wants quiet. QMessageBox already supports a check box under the text, so I put the choice there rather than adding a separate button or a settings option. I widen BerichtFunctie to take the check-box text and return bool. I add MsgBoxMetKeuze, which returns whether the box was ticked, and MsgBox becomes a call to it with an empty text, meaning no check box. An empty text must give false. While I touch the style comment I also add vbInformation, 64.

The caller keeps a local bool per pass, so silence never carries over to the next pass. The test double Berichten has to follow the new signature. It should record the check-box text and be able to answer "ticked" from some box onward. A test should then check that the warnings after the ticked box produce no further boxes.